The program's history file is trusted more than it should be. The whole file is read before the main window appears, however large it is. A file with a repeated round id is thrown away as damaged. A folder, an unreadable file or a broken link at the path gives no clear message. Ids near the top of the int range can overflow on the next save. Every stored round is read, with no limit.

Wanted: start-up stays quick. Oversized or odd files are reported and kept intact. Only the newest rounds are kept, and the user is told about the ones dropped.

Today `load()` opens the path with `QFile`, reads everything with `readAll()` and hands the bytes to `fromJson`. `fromJson` converts every round. It rejects the whole file when an id is below 1 or repeats, keeping a `QSet` of ids to check for repeats. `history()` is a const accessor over data that `load()` has already filled, so whoever calls `load()` probably does so at start-up, before the window shows. `writable` only turns false when a damaged file could not be moved aside. Nothing stops a huge file, and nothing handles a folder at the path.

My plan has four parts. First, reading becomes lazy: `ensureLoaded()` runs `load()` once and hands out its log line exactly once. Both `history()` and `startNewGrouping()` call it, so the start-up can read after showing the window. This makes `history()` non-const, so any caller holding a const store still needs a look. Second, `load()` uses `QFileInfo`. A folder makes the store unwritable and returns a line. A file over `MaxFileSize` is set aside through a shared `setAside` helper. A dangling symlink counts as present rather than missing, because writing would otherwise replace it. Third, `fromJson` only converts the newest `GroupHistory::MaxRounds` rounds and reports how many it skipped. It renumbers ids from 1 instead of judging them, since an id is only a handle for "save this grouping again". `GroupHistory::record` also renumbers when the highest id sits at the int maximum. Fourth, the skipped count waits in `droppedRounds`, and the next write removes those rounds from the file and says so.

Tests should cover several cases: a missing file, a file written by the program, text that is not JSON, an empty file, and binary junk. They should also cover a folder at the path, an oversized file, more rounds than the limit, and a first id at the int maximum. Each case should check the load line, whether the file is set aside, the next save's line and the ids read back. A read-only file should show the write failure without losing the file.